When the feed meets an office for the first time, the whole ticket file is queued for it in one go, inside a single write transaction that grows with the number of tickets. On a large file this holds the database's write lock long enough that saves made in the window have to wait for it. The first meeting should cost the writer only a moment, whatever the file's size. Every ticket (the seed row aside) must still reach the office, tickets edited in the meantime must still go out at their newer version, and the waiting count must stay honest.

Today queueAllTickets takes a new version and, in one transaction, runs an INSERT OR IGNORE into OfficeOutbox that selects the No of every Trade row with an empty Facility. Rows already queued keep their version. Then it records the office id in MetOffice. That insert writes one outbox row per ticket, so the write lock lasts as long as the file is large, and the window's saves queue up behind it.

Splitting that insert into several smaller transactions would shorten each lock but still write one row per ticket and keep taking the lock over and over. I'd rather not copy the tickets into the outbox at all. Trade already has every ticket numbered, so the backlog can be a range of numbers: I add BacklogVersion, BacklogNext and BacklogEnd to OfficeStation. queueAllTickets then sets the office id, the new version, BacklogNext to 1 and BacklogEnd to the current max(No), with 0 when Trade is empty, so the range is empty. It also clears OfficeOutbox, because every row waiting there has its No inside that range and will be read as it stands now. That is a few rows written, whatever the file holds.

The reading side becomes readBacklog. It joins the station row to Trade over BacklogNext through BacklogEnd and after an optional afterNo. It keeps the empty-Facility filter that skipped the seed row, orders by No, applies the limit, and reports BacklogVersion as each row's version. The column-mapping loop in readOutbox moves into a shared readRows helper so both readers fill OutboxRowView the same way. backlogDelivered raises BacklogNext to lastNo + 1, but only when BacklogNext is at or below lastNo, so a late or repeated acknowledgement never moves it backward.

A ticket written while it still sits in the backlog also lands in the outbox at its newer version. It goes out twice, and the later version wins at the office. It must count once, though, so outboxCount adds outbox rows outside the backlog range to the backlog rows that pass the seed filter. Tickets inserted after the meeting have Nos above BacklogEnd, so they go through the outbox only. One thing still needs a look: OfficeStation is made with CREATE TABLE IF NOT EXISTS, so a file whose table predates these columns won't get them that way. I need to check whether a column migration is needed.

The courier has to drain the backlog first and then the outbox. Its Batch gets a backlog flag. readBatch takes the previous batch instead of an outbox key. While the previous batch came from the backlog it keeps reading the backlog after that batch's last No. Once the backlog yields no rows it falls to the outbox, starting from the outbox's beginning unless the previous batch was itself from the outbox. A takeOut helper picks backlogDelivered or removeDelivered for a committed batch. So the loop now keeps the whole committed Batch rather than just its span, and clears its text before holding on to it.

The test should pin down these points. After queueAllTickets the outbox is empty while the count equals the number of tickets. readBacklog returns tickets in No order, each batch at one version, and resumes after a given No. Rewriting a waiting ticket adds one outbox row at a higher version without changing the count. backlogDelivered shrinks the count and the next read. An emptied backlog reads nothing, and a ticket inserted afterwards raises only the outbox count.